The dashboard list misbehaves in several everyday situations. In a narrow window the summary headline is clipped mid-letter and holds the summary wider than the list, instead of ending in an ellipsis. After the desktop switches between light and dark, the headline and details keep their old colours. The summary and header rows can become current or selected as if they opened something. Page rows are not mirrored in right-to-left languages. On a selected page row the name stays in the normal text colour, and the badge may not keep its usual fill. Each should behave like a native list row.

The summary at the top of the dashboard shows its headline and details in labels named "headline" and "details". It is built once from `DashboardOperationalSummary::figures` over a snapshot. The list below it mixes a summary row, a header row and page rows in a `DashboardListModel`, and `DashboardListDelegate` paints them. A page row's layout comes from `StatusPageRow` with a `style` chosen by page status. That layout probably assumes left-to-right today. The colours are probably fixed when the widgets are built, which would explain why a theme switch leaves them stale.

For the headline, eliding against the label's current width seems right, rather than word-wrapping or a smaller font. That means the label must not hold the summary wide. Its minimum size hint has to drop below the narrow width, or the ellipsis never appears. The full sentence has to stay the accessible name so a screen reader does not read the cut text. When the widget grows again, the full text should come back. The elision probably needs to be redone on resize, not just once.

For the theme, the summary has to notice the application palette changing and reapply the secondary text colour to the details. The unknown status's headline uses that same secondary colour. The empty-state panel in the list-state code needs the same fix for its faded message, so the approach should be shared in spirit across both. For selection, the model's flags should give no enabled or selectable bits to the summary and header rows. Keyboard navigation and clicks then skip them naturally, just as the component list's section headers are being made unchoosable.

For mirroring, I'd give `StatusPageRow::geometry` a layout direction argument. It returns symbol, badge and name rectangles, and under right-to-left these are reflected within the row rect. Doing it in the geometry function, rather than flipping the painter, keeps text readable and lets the delegate hit-test and paint from one source. The badge must keep its size when mirrored. The name must end at the symbol and not run into the badge. For a selected row, the name should use the palette's HighlightedText colour. The badge should keep the fill it has when unselected, so the status colour is not washed out by the highlight.

The tests should pin all of this down, using a small shared helper, RowProbe, that builds a view option, paints a delegate into an image, counts pixels of a colour in a rect, and compares colours loosely. The same helper serves the component and incident tests. In a 160-wide summary the headline text ends with U+2026, its advance fits the label's width, the minimum size hint is under 160, and the accessible name is "1 Status Page requires attention". At 700 wide the full text returns. Switching WindowText to 0xeeeeee and then 0x111111 must show in both labels' palettes, and the test restores the saved palette afterwards. The model flags for rows 0 and 1 must carry neither enabled nor selectable, while row 2 carries both.

For mirroring, a 500-wide row is checked with bounds on each rectangle, and the two badges must be the same size. For selection, the name rect must contain highlighted-text pixels and no plain-text pixels. A pixel just inside the badge's rounded end must match the unselected paint.